Casting a Lua-held object to its C++ class currently goes through a full dynamic_cast on every call. That applies to Cast, to CheckArg, and to the self argument of bound methods. Native functions called from Lua in tight loops pay this cost each time, usually for the same class over and over. I want these casts to be cheap when calls keep hitting objects of one class. Results, including wrong-class errors, must stay exactly as they are now.

Today Cast calls dynamic_cast on whatever FromCppAddress returns. CheckArg does the same on the checked object, and the binding code does it for arg 1 of a method. The question being asked is almost always the same one: which offset takes a LuaObject of a given dynamic class to T, or does it not reach T at all. A class's layout never changes, so the answer can be kept per target type T and per dynamic class. I'll add a Downcast<T> helper. It reads typeid(*object), compares it with the type_info pointer remembered last time, and on a match applies the stored byte offset or returns null. On a miss it falls back to dynamic_cast and records the type, whether the cast worked, and the pointer difference. I'll use one thread_local slot per T rather than a map. It costs nothing to look up, covers the common case, and needs no lock. Comparing type_info by address could miss for a class whose type_info is duplicated across shared libraries. That only forces a fresh dynamic_cast; it doesn't give a wrong answer.

Edge cases: Cast has to guard against null before calling typeid(*object), since typeid on a null pointer throws. An offset of zero must still be told apart from failure, which the found flag does. The binding path for self should switch to Downcast too. RaiseWrongClass is unchanged. Tests should alternate classes that share a T, including multiple-inheritance bases with a nonzero offset, and check that each result equals dynamic_cast.